The login dialog reads the "remember password" and "auto login" settings from conf.ini differently from the rest of the program. For example, a hand-edited negative value can tick the remember box yet leave the password empty. Each of these settings should be read one way everywhere, so the dialog, the stored credentials and automatic login always agree.

Today loadRememberedCredentials parses user/remember itself and compares it two ways. The checkbox, followRemember and the auto-login box use rememberFlag != 0, but filling the password needs rememberFlag > 0. A value such as -1 therefore ticks the box without restoring the password. In followRemember, user/autologin is tested with != 0. In the checkbox state it is tested with > 0. Elsewhere, rememberCredentials, RememberedAccount::read and AutoLogin::wanted treat only values above 0 as on. The cause is that every caller turns the raw string into a number on its own.

I am giving Config one accessor per flag, remembersPassword() and autoLogin(), both meaning "reads as a number above 0". Every caller should go through them rather than keep its own toInt() comparison. That puts the rule in a single place, next to the other per-key accessors Config is getting. Writing user/autologin still goes through Config::set with "0".

The config tests should check that each flag accessor answers 1 or 0 for a missing entry, a valid one, and a damaged one. Zero, negative and junk values should all read as off. A test should also confirm that an edit to the file is seen without a restart.